The offer fetcher spawns its own detached threads: one per provider lane while calls are queued, one per region listing, and a feeder with its own worker threads. These bypass the run's shared background task pool, so tests cannot control that work. The fetcher should run its background work on a task pool that callers can supply, falling back to the run's pool.

Today OfferFetcher keeps a private nested Lane struct. Its Submit pushes onto a deque and, if no runner is active, starts a detached std::thread that drains the queue and then exits. Fetch also detaches a thread per region source, plus a feeder thread that owns a vector of worker threads. None of this goes through the shared pool, so a test cannot inject a controlled pool. The same pool now lives under platform and provides Go and a Lane type, so I can reuse both instead of keeping a second copy of lane logic. I add a tasks member to Options, where null means the run's pool. I store the resolved pool in tasks_ and type providerLocks_ as shared_ptr to platform::Lane, built with that pool.

The fetcher's source file changes with this. The region goroutines become tasks_->Go calls. The feeder and workers need a completion signal in place of join, most likely an atomic count where the last worker closes the results channel. I keep the header ordering rule: one call at a time per provider, in request order. A test should inject a pool and check that each provider's calls stay serial and ordered. It should also check that the results channel closes only after every worker has ended, and that a timed-out call still finishing later does not break a fetch that has already returned.